When the quick path lookup fails and falls back to walking an absolute path, the walk always begins at the root. That costs an extra step per call. It also puts the first folder's lookup inside the walk, when that folder can be reached directly. Absolute paths whose first component is a real folder should start the walk inside that folder, so they resolve with fewer steps.

Right now, when the single-call open in Locate fails with an answer that doesn't settle things, the code opens "/" or "." with O_PATH and then calls PushPlaces to fill `rest` with the path components to walk. For an absolute path, the walk's first step is therefore always a lookup of the top-level folder from the root. The root can't be renamed, so opening "/" plus that first component in one call is as reliable as doing the step by hand. I'll call PushPlaces first so `rest` is populated. Then, if the path is absolute and `rest.size() > 1` (so the last component is never used up here), I open "/" + rest.back() with O_NOFOLLOW | O_DIRECTORY. On success I pop that component.

That this component sits at `rest.back()` is my reading of how PushPlaces fills `rest`. I still need to confirm it stores components in reverse order. If the open fails, whether because the component is a symlink, not a directory, or missing, I fall back to opening the root as before and the walk handles it. Tests should cover an absolute path whose top folder is a symlink, a single-component absolute path, and relative paths, which should behave as they do today.